Adding the images of a product of operator terms and state terms into a linear combination currently calls one callback, `image(p, s, row)`, for every operator–state pair. Whatever depends only on the operator term p has to be fetched again on each of the n_state inner calls. For large state lists that repeated reading is wasted work on a hot path. Callers should be able to prepare an operator term's shared data once per term and then produce that term's images from it. The results, the order of adds, and the choice between dense and hashed paths must stay exactly as they are today.

Today `add_state_images` takes a single callable `image` and calls it as `image(p, s, row)` in all three routes. Those are the dense route in `add_dense`, the hashed-ahead route in `add_word_images`, and the multi-word loop in `add_state_images` itself. In every one the operator index p is the outer loop and the state index s is the inner one. Nothing in the interface lets a caller hoist per-operator work out of the inner loop. Any lookup of the operator term's words or coefficient is probably repeated n_state times, unless the caller caches it through mutable state keyed on p. That would be awkward, and it would not be inlinable in the same way.

I want to split the callable into two stages. The caller passes `images_of`, and `images_of(p)` returns a function of `(s, row)`. I call `images_of(p)` exactly once per operator term, in the outer loop, and hold the result by value. What the term's images share is then read once into that returned function's own copy. The inner calls become `image(s, &word)` or `image(s, row.data())`.

I could have kept a single callable and added a separate "begin operator p" hook. That splits one concept across two calls and needs mutable state in the caller. Returning a closure keeps things pure and lets the compiler see the hoisted data directly.

The hashed path needs care. `for_each_product_hashed_ahead` is handed a factory lambda taking p, which returns the per-state lambda. Right now that inner lambda captures p by value and the outer `image` by reference. I will have it init-capture `image = images_of(p)` by value, so the per-term function lives inside the returned lambda. I still keep `[&]` for `has_word` and the rest. The attribute `always_inline` stays. This relies on the helper calling the factory once per p, which I still need to confirm in hash_ahead.hpp. If it calls the factory more than once per term, `images_of(p)` runs again, which costs work but is still correct. In `add_dense` I must put the new call inside the existing try block. An exception from `images_of(p)` itself then still triggers `refresh_map` before the rethrow. Putting the call at the top of the p loop body, which already sits inside the try, handles that.

Edge cases: if n_op is zero, `images_of` is never called, just as `image` was never called before. If n_state is zero, `images_of(p)` is still called for each p even though its result goes unused. That is cheap and harmless, but it is a slight change in how the callable is invoked, and it is worth noting in the comment. The order of adds is unchanged, p outer and s inner, so the coefficients accumulate in the same order as before. The `ImagesOf&` reference is passed down to the detail functions the same way the old `Image&` was. The fallback from `add_dense` to `add_word_images` reuses it, but `images_of` is not called for the same p in both attempts. A fallback happens when `add_dense` returns false before its loop runs. Its early returns all come before the try block, so no term is called twice within one route.

Every caller of `add_state_images` elsewhere in the project has to change from a `(p, s, row)` lambda to a factory that returns an `(s, row)` lambda. I need to search for them, probably in the operator-application code. The doc comment above `add_state_images` needs updating to describe the new call shape and the once-per-term guarantee.

Tests should pin down three things. Results across the dense, hashed and multi-word paths must match the previous outputs for the same inputs, including map consistency afterwards. `images_of` must be called once per operator term on each path, which a counting factory can check. And an exception thrown from `images_of(p)` or from the inner function must leave the map rebuilt on the dense path.